When a new measurement point falls outside the vertical axis of a live plot, the axis does not adapt the way the horizontal axis already does. The point can end up off screen. The Y axis should follow incoming data, respecting each side's auto setting, so readings stay visible while measuring.

The header already declares FitAxisRange, which adjusts the horizontal axis around a new x, along with a per-axis zoom history. Nothing comparable exists for the vertical axis, so whatever decides how Y reacts to a new point probably lives inline in a plotting window, where it is hard to test. I'll add a pure function, FitYAxisRange. It takes the current range, y, the autoMin and autoMax flags, and the stored span. It returns a result that holds the new range and also says whether automatic min or max should be turned on. Reusing FitAxisRange doesn't fit here. Y needs a quarter-span jump rule above the maximum, it has no jump rule below the minimum, and it has to tell the caller to switch the axis to auto mode rather than just return a range.

The order of the checks matters. The upper side is handled first. The lower check then runs against the range as it stands after that adjustment, so a point that hits both checks can move the axis twice. The edge cases to cover are an overshoot exactly equal to a quarter span, which counts as a jump, and a value sitting right on Min or Max, which changes nothing. Tests should cover each branch, including the centring case and the case where both sides get adjusted. Call sites still need checking so they act on TurnOnAutoMin and TurnOnAutoMax.